A newly created data folder seeds its five card companies with different names than the credit-card settings screen uses ("Visa" vs "Visa Credit Card", "Mastercard" vs "MastersCard", "Diners Club" vs "DinersClub"). It also seeds every charge as 0. Separately, when the owner saves a card charge of 0, reloading silently brings back the default percentage. New databases should start with the same names and charges the settings screen shows, and a saved 0 should stay 0.

Right now DefaultCardCompanies in the settings code keeps its own list of codes, labels and percentages: AMEX 3.40, DINERS 3.50, MASTERS 2.50, VISA 2.50, DEBIT 2.50. InsertStarterRows in the new-data-folder code keeps a second list with different labels and inserts 0.0 as every percent. Two hand-kept lists have drifted apart, and that is the cause. Rather than patching one to match the other, I want a single shared table of code, label and percent in cents, read by both places. The settings side builds its CardCompany values from it, and the starter rows insert percentCents / 100.0. In LoadCardSettings, a stored percent is only taken when it is non-zero. That was probably how the zeros in starter rows got papered over. But it also means an owner who deliberately sets 0 gets the default back. Once new databases store real charges, I can take any stored row's percent as-is, and leave the default only for companies that have no row.

Billing tests that settle by card name use "Mastercard" or "Visa", so they have to switch to the new labels. CompanyForLetter lookups should be checked too. Tests should cover three things. First, a fresh database holds all five rows with the matching labels, charges and Used set. Second, LoadCardSettings returns 3.5 for DinersClub. Third, saving 0 and reloading still gives 0, which raises the count of saved events by one. Existing databases with stored zeros will now load as 0; that probably needs a look.